When another user moves a report to a different folder while I have it open in the editor, the Auto Summary recount still counts my on-screen recommendation in the old folder. It also writes that folder's counts into my boxes. Both folders' summaries end up wrong. Each folder should count only the reports actually stored in it, with my edits counted where the report now lies.

Today UpdateFolderSummary takes the folder key, record id and editor and returns nothing. Whenever an editor is given, it counts the editor's boxes in place of the stored row. It never checks whether the report's stored Parent still matches the folder being recounted. So after another user's move, the old folder gains a phantom report and loses nothing, and the editor's boxes are set from a folder the report has left.

Inside the same transaction that writes the counts, I'll read the report's Parent from Reports. Doing it there means no move can slip in between the read and the write. I'll accept RecordID only as exact decimal text. A report that isn't stored yet counts as lying in the recounted folder. If the Parent differs, I drop the editor, count from stored rows alone, and leave the boxes untouched. I'll return the folder the report lies in, so ReportEditor::Recount can follow it there. When there is no editor, or the editor is clearing, the recounted folder is returned unchanged. Tests should cover an open report, an unsaved one, and a moved one, checking both folders' counts and the editor's box.